When config.ini, or an extra file merged into it, has one malformed line, today everything after that line is silently lost. The only message is "Parsing config file failed", with no file or line, and merged files report nothing at all. A value of the wrong type, such as text where a number belongs or a single number where a list belongs, is handed to the reader anyway. I want a bad line to cost only itself and to be reported with its file and line. A wrong-typed value should fall back to the use site's default and be reported once. A file saved with a UTF-8 byte-order mark should read normally.

Right now readFile streams the file into Properties with operator>> and only sets parseFailed when the stream ends up failed. Because parsing stops at the first error, the entries before it are kept and everything after it is dropped. loadConfig prints a bare "Parsing config file failed", and mergeConfigFile ignores the flag entirely. On the reading side, GetConfigReal, GetConfigInt, GetConfigBool and getConfigString check only hasName and then call the plain getter, whatever type the stored value has. GetConfigList accepts whatever get(key, values) accepts.

These are hand-edited files, so one typo should not discard the rest. The parser already has a top-level loop in parseBody. I'd rather build a resuming mode on it, fromTextResuming, than pre-split the file into lines myself, because blocks and quoted values can span lines. The parser records where each top-level entry began. On failure it logs "line N" and skips to the end of the line it failed on. If it already consumed a newline, it leaves the next line whole. While I'm in there, it can also record the line of each top-level key. That gives readFile what it needs: read the whole file into a string, strip a leading EF BB BF, parse with resumption, and print each error with the display name and "(the line is skipped)". Both config.ini and merged files then go through the same path. loadConfig can use a new merge overload that takes the file name and key lines, instead of reaching into _properties directly.

For wrong types, I add tryGetReal, tryGetInt, tryGetBool and typeOf on ConfigStore, each under the shared lock. Each Get* helper then returns the default when the value doesn't fit. GetConfigInt reads an int64 and clamps it to the int range instead of narrowing blindly. getConfigString rejects RealList, StringList and Nested. GetConfigList accepts only the two list types, so a lone number no longer passes as a one-element list. GetConfigVector3 can simply delegate to GetConfigList with an empty default, so it inherits the same rule and the same reporting.

reportWrongType needs to say where the key came from. So ConfigStore keeps _origins, mapping key to file and line, filled by the new merge. A later file that redefines a key overwrites the origin, which matches the value that actually wins. If no origin is known, the message falls back to "config.ini". To report only once per key, I keep a _reported set guarded by its own mutex. I release the shared lock on _mutex before taking it, so the two locks are never held together. Both members are mutable, because the getters are const. reloadConfigForTesting must clear _origins and _reported along with the properties, or tests would see stale lines or suppressed messages.

There are a few edge cases to keep in mind. A failure inside a nested block is reported at the entry's starting line, since the message uses the smaller of the entry start and the current position. A key that appears on a malformed line may still have its line recorded even though the entry was dropped. That is harmless, because the value won't be present. An empty file or one that is only a BOM simply yields nothing.

Tests should cover the following:
- A bad line in the middle of config.ini still leaves later keys readable, and the error names the file and line.
- A merged file reports errors under its own name.
- A BOM-prefixed file parses.
- Text given for a real, int or bool returns the default, and the message appears once across repeated reads.
- A single number for a list key or a Vector3 key yields the default.
- An int value beyond the int range clamps to the limit.
- A list given where a string is wanted returns the default.